When a page fetch or an API fetch asks for the text of the cookies the server set, that text has to come from the Set-Cookie lines actually received, in the form each profile defines. Today a response whose header block is larger than 2048 bytes is probably not read in full, so a Set-Cookie line near the end is lost: it is missing from the reported text and is not stored for later requests. Headers of any length should be read whole, and both profiles' cookie texts should be covered by tests.

The cookie tests already check what gets stored and sent: API requests store cookies only when asked, newer cookies are sent first, and redirect hops keep their cookies. What they do not check is the cookie text a caller can request through `cookie_text` on `PageFetchOptions` and `ApiFetchOptions`. I want that text built from the wire. The 2048 in the test name is the limit I suspect the current header read stops at, so a long header block is probably cut short and any Set-Cookie line after that point is lost. The read has to continue until the header block actually ends.

I am adding two routes to the fake server in `by_path`. `/three` sends three Set-Cookie lines: `a=1; path=/`, `b=; path=/` with an empty value, and `c=3` with no attributes. The test pins the page profile's text as "a=1;b=;;" and the API profile's text as "a=1". The two profiles clearly treat the empty value and the attribute-less cookie differently, so the test should fix those exact strings and not a normalized form. `/long` sends a filler header of 5000 'f' characters and only then `late=1`, which pushes the cookie past the suspected limit.

For the long case I pass `cookies = "own=1"` so the text is known to come only from the received header block and not from cookies the caller supplied. The test asks for `header_block` and expects it to be longer than 5000 bytes, expects the page text to be "late=1;", and then fetches `/other` to confirm that only "late=1" is sent, which shows the cookie was stored in the cookie file. The header-reading code and the two cookie-text builders still need a look to confirm where the cut happens and how each format is produced.